The scenario where a second program starts on the same settings store and is refused the port is no longer covered by the process tests. Its only support in the simulator-process test helper, a control-port "probe" check, plus the control port the helper remembers for it, now serves nothing. The helper should carry only what the remaining tests use, so it stays easy to read and maintain.

Today `Start` saves `nControl` into `m_nControl`, and it does so only for `NoneBeforeProbe`. That method sends the meaningless control code 08 03 FF from 127.0.0.1, on a port taken from the given `EPortRange`, to the sim's control port on 127.0.0.2. It then waits for "RX CTRL 3 08 03 FF" and checks that no earlier line, from the first one not yet matched up to the probe's own line, starts with the given prefix. Its callers were the two checks in `ASecondProgramOnTheSameStoreIsRefusedThePort`, and that test is going away. Once it is gone, the method and the member it reads are dead. I could keep the probe in case a later test needs it, but unused helpers drift out of step with the sim's log format. It also takes ports from a range through `TakePorts`, and I would rather not leave a reason to reserve ports that nothing uses. If a similar check is needed again, it is easy to bring back.

So I drop both the method and `m_nControl`, along with the assignment in `Start`. The launch arguments still pass `nControl` straight through, so nothing else in `Start` depends on the member. `WaitFor`, the count-waiting helper, `Lines()`, the ledger and `m_nNext` stay as they are. Before doing this I still need to search the project for any other caller of `NoneBeforeProbe`. I don't plan a new test: the check is that everything builds and the remaining process tests, including the equal-ports one, still pass.